When we are waiting for the modem to confirm a command and it replies "NO CARRIER" instead of "OK", the scanner does not treat that as an answer. The wait never ends and the buffer stays uncleared. A modem that has dropped its carrier is back in command mode and hung up, so that reply should end the wait just as "OK" does.

Today, ScanControllerMessages clears ms.awaitingModemOk, and then the buffer, only when findAnswer sees "OK". The text it checks is either the shared scanner or the line-bound buffer in lineText_, whichever ScannerFlag::lineOf picks for the waiting line. "NO CARRIER" is not registered as a key in either place, so a modem that hangs up while we wait is never recognised. I want to treat it as a second acceptable answer to the same wait, not as a separate state. Either way the modem is back in command mode, so the rest of the flow does not need to know which reply came.

To do that, I add a noCarrier key to both Keys and LineKeys. It gets registered in txtvergl and, in the loop, in each lineText_ buffer, next to "OK". The condition then ORs a second findAnswer call bound to the same line. Keeping the line binding matters: a "NO CARRIER" arriving on the other line must not end this wait.

A test should pin down three things:
- "NO CARRIER" on the waiting line clears the wait.
- "NO CARRIER" on the other line does not.
- Plain "OK" still works.